Our busy-machine benchmark no longer measures what matters. It times EXEC inside the benchmark process with the team forced to every processor. But the program now sizes its OpenMP and OpenBLAS thread teams to the machine's load by itself, and that choice never gets exercised. I want the benchmark to time real runs of the built program on several heavy commands, not only EXEC. Each should run on an idle machine and beside competing load, compared with one thread, with counts fixed at every processor, and optionally with an older build named by NAVEK_BENCH_BEFORE. That shows whether the load-fitting pays off.

Today the benchmark builds a 400 x 400 permalloy film in-process and calls omp_set_num_threads with omp_get_num_procs. It then times ten EXEC steps through bench::time_exec_runs, alone or beside one spinning child per processor. The slowdown is read from the ratio, and the wait policy is varied from outside by rerunning with OMP_WAIT_POLICY=passive. That made sense when the thread count was whatever the runtime started with. Now the program fits its teams to the load before every command and during long ones, through fit_threads_to_load and the load watch. It also fits the OpenBLAS count unless BlasThreads pins it. Forcing the count to every processor in-process skips exactly the logic I need to judge.

So I time the program as a user runs it. I write an input.dat script into a fresh mkdtemp folder, fork, chdir there and exec NAVEK_EXE. I take the wall time with steady_clock around fork and wait, reported through SetIterationTime under UseManualTime. I considered keeping the in-process harness and calling fit_threads_to_load myself. That would still miss the per-command refits, OpenBLAS's own startup count and process start. It also covers only EXEC, while SOLVE_MATRIX and the sparse Arnoldi solve lean on the BLAS. So I use five scripts, each dominated by one command: EXEC, RELAX by Runge-Kutta, TENSOR_CREATE of an 800 x 200 film, SOLVE_MATRIX and SOLVE_MATRIX_AR. All are permalloy in 5 x 5 x 3 nm cells, built from a small string helper so the film setup is shared.

The child clears every thread-related variable before exec: the OMP and OpenBLAS counts, GOTO_NUM_THREADS, OMP_WAIT_POLICY, GOMP_SPINCOUNT, OMP_DYNAMIC and OMP_THREAD_LIMIT. Whatever the benchmark inherited therefore can't leak in. In particular, an inherited OMP_NUM_THREADS would count as a user-fixed value and turn the fitting off. After that the setting decides. Setting 0 sets nothing. Setting 1 sets both counts to one. Setting 2 sets both to processors_of_process, which reproduces the old fixed behaviour. Setting 3 runs the program named in NAVEK_BENCH_BEFORE with defaults and calls SkipWithError when that variable is empty. Stdout goes to /dev/null and stderr to a file in the folder, and a nonzero exit becomes a skip that points there.

For load I use three levels: none, procs / 2 spinners and procs spinners. Settings 2 and 3 run only idle, and settings 0 and 1 run at every load, which keeps the argument grid manageable. The Competitors constructor now sleeps 300 ms when it starts any, so the spinners hold their processors before the run is timed. Otherwise the program could sample an idle machine and size its team to every processor. On a one-processor machine procs / 2 is zero, so that load degenerates to idle; I accept that. Iterations(1) per case suits runs this long, and repetitions with random interleaving come from the command line as before.

Other parts need checking. The build has to define NAVEK_EXE and make this benchmark depend on the program target. The benchmark now links machine_load instead of the dynamics code and OpenMP. The run-benchmarks script probably no longer needs its passive-wait second pass for this benchmark, since the child clears that variable anyway. It still needs a look.

The expectation to read off: a default run beside busy processes takes no longer than a one-thread run beside the same load. On an idle machine, a default run takes no longer than counts fixed at every processor. Correctness is pinned separately. A script test runs relaxation, driven EXEC and the Arnoldi solve on one thread, on three, and on self-chosen counts beside two spinners, and requires identical output files. A unit test checks threads_for_load's clamping and that a user-fixed OMP_NUM_THREADS is never changed.